The model tests do not cover the models that choose between options (rw, rw_dual, rw_fictitious, kalman_bandit). Each model's run check feeds it inputs only, but a chooser also needs the choices it made, including trials where none was made. The declaration check has rules for choosers that no test pins down. Every registered model, choosers included, should have example parameters and pass the run check, with the per-option output checked for sense. Each chooser rule in the declaration check should be shown to fire with its exact message, so mistakes in future model declarations are caught.

The run check, check_run, builds inputs by the model's input_width, calls M::run directly with the args and inputs, and checks from the sink that trials arrive in order and that every field is finite. For self-fit models it also checks deviation against belief and that the predictive variance is positive. The chooser models are different. Their run takes a Choices argument and a learned callback, not just a flat input vector, so calling M::run the old way cannot work for them. The example_params map also has no entries for rw, rw_dual, rw_fictitious or kalman_bandit, so those models probably have nothing to run with in whatever loop walks the registry.

I add example values sized to each model's parameters: three for rw (learning_rate, initial_value, decay), three for rw_dual, two for rw_fictitious and six for kalman_bandit. I switch the call to engine::run_model<M>, passing a choice sequence and an option count of 2. That gives one entry point for every model, so the check needs no separate branch. Presumably run_model ignores choices for models that don't choose. I need to confirm that, and also confirm how it pairs the four choices with the width-one inputs, since trials is still computed from inputs alone.

The choice sequence is 0, 1, NaN, 1: both options get chosen, and one trial is missed. The missed trial is the edge case I care about. A chooser must still emit that trial, because the index check next++ counts every one. Its values and option fields must stay finite, so a NaN choice must not leak into Q. The sink is pulled out into a named lambda so the call reads plainly. Inside it, a branch guarded by chooses<M> checks that trial.values has two entries, that option_fields holds twice the per-option field count, and that each entry is finite.

For the declaration check, model_fault already rejects a model whose use of response models over options disagrees with whether it chooses. It also rejects a chooser that lacks option fields, is self-fit, or has more than one input. I add three declarations to test these. SoftmaxWithoutChoosing is a non-chooser that lists softmax. ChoosingUnderLogistic chooses but responds under logistic. ChoosingWithoutOptionFields responds under softmax but declares an empty option_fields. The first two should both produce the "only it does" message. The third should reach the per-option rule, so it inherits logistic's fix and swaps in softmax so the earlier rule passes.

The per-option rule in model_fault currently tests chooses<M> with a runtime && and still touches option_fields<M> and input_width<M> for every model. I turn that into an if constexpr guard. Then those expressions are only instantiated for choosers, which probably matters for the Sound-derived test models that declare no option fields. The message text stays the same, so the expected strings in the test still match.

Separately, the chooser models now share their common declarations through one base struct, Chooser. That doesn't change what the tests expect, but the run check with example parameters is what would catch a slip in that refactor. Each chooser should still report one prediction_error field and a value per option.